The German log lines and check messages always print a plural noun after a count. So a single item reads "1 Zeitensätze abgewiesen", "1 ZEITDAT-Zeilen früherer Abrufe ersetzt" or "1 Elemente in Quarantäne". The same happens in the configuration check and in the transfer error. Operators read these messages and alerts daily, and they look sloppy. When the count is one, each message should use the correct singular form, including verb agreement such as "wartet" versus "warten".

Today ReportDownload builds its summaries by concatenating std::to_string of a size with a fixed plural phrase. This covers refusals, replaced ZEITDAT rows and set-aside elements, so a count of one always produces a plural. The ConfigurationCheck service line ("Zeitensätze warten", "Elemente unlesbar") and the deferred-record EFirebirdError in TransferRun have the same fault. I want one shared helper, included from platform/text/Counted.h. It takes a count plus a singular and a plural phrase and returns the number followed by the matching phrase. Writing an inline ternary at every call site would repeat the same logic and invite drift. The helper takes a size_t, so the int zurueckgestellt in TransferRun needs a cast. The ZEITDAT case is more than a noun ending: the singular is "ZEITDAT-Zeile eines früheren Abrufs". So the helper takes whole phrases rather than forming plurals itself, and verbs like "wartet" can sit inside the phrase.

Zero keeps the plural, which is correct German. The "Mitarbeiterstarts importiert" line still uses to_string. I leave it alone for now because its singular needs more thought. Tests that assert on these texts must change: the download replacement message and the "1 Zeitensatz nicht übergeleitet" prefixes in the transfer and fault tests. The monitoring expectations for "1 Zeitsatz abgewiesen" and "1 ZEITDAT-Zeile …" come from another formatter, which probably needs the same treatment. A unit test for the helper should pin 0, 1 and 2.